When a filename is built from a template, the CDDB record's values (artist, title, album, year, genre, disc id) go into the name unchanged. A "/" or ".." inside a value can create or leave folders, and a long value can push the name past path limits. Record values should never change the folder layout.

Today ExpandFilenameTemplate appends each record field for %1–%5 and %7 straight to the name. The header comment says that in the result ":*?<>\"|" become "_", "/" is kept and makes a sub-folder, and "\" is an ordinary character. Because record text gets no separate handling, a "/" in an artist name becomes a sub-folder just like a "/" the user wrote in the template. The name also has no length bound. The fix has to separate the user's template from untrusted record text.

I'll route every record value through a helper declared in name_value.h before appending it. The helper should strip separators and dot segments like "..", and cap the length, while the later pass over the whole name still handles the reserved characters. %6 comes from TrackNumber and is not record text, so it stays as is. The header comment needs updating to describe this.

Tests should check that a value containing "/" or ".." adds no folder level, that a very long value is capped, and that a "/" in the template still makes a sub-folder.